The model checks judge peptide bonds poorly. Today a peptide bond is measured against its own restraint's mean, which can itself be wrong. Block residues get a separate count of links without a bond, and links that nothing restrains are never seen at all. I want every C–N link between consecutive residues of a chain counted and checked against the true peptide bond length. I also want to know how many of those links are restrained as bonds, so that a bad or missing restraint shows up in the report.

At present mc_measure picks peptide bonds from the bond restraints: any bond joining a C and an N in different residues. It records that bond's deviation from the restraint mean as peptide_worst. A second loop walks the block residues, counts block_links and measures their CA geometry, but it checks no length. That trusts the restraint mean. When the stereochemistry invents an entry for a link whose atoms have undefined types, the mean is just whatever geometry happened to be there, so a stretched link passes. It also misses any link that is neither a bond nor a block link. So in the report struct I am replacing block_links with links, counting every C of residue i to N of residue i+1 within a chain. peptides becomes the subset of those restrained as bonds, and peptide_worst becomes the largest |C–N − 1.33 Å| over the links.

The header comment also has to change. It drops the block-residue aside and states the 0.1 Å tolerance around 1.33 Å, whatever the mean. The printer and any threshold check that reads block_links probably need a look too. A test should pin down three cases. A link with a deliberately wrong restraint mean must now fail. An unrestrained link must still be counted in links but not in peptides. Links across chain breaks must not be counted at all.